The voice-format parsing expectations are too lenient. The cx93001 case counts a "Mu-Law" line as a ULAW record, and the sv92 case counts lines whose rate groups contain a comma as ";"-style records. As a result, first-run setup for the SV92 stores "at+vsm=1;11025". Only lines the parser can read unambiguously should become records, so the stored default is a command the modem reliably understands.

The parameterised expectations in this test list every voice-compression record the parser should produce for each sample modem. They also give an index and a value range, and both of those stay the same here. For cx93001 the list includes "ULAW 8bit 8000Hz / at+vsm=131,8000,0,0", taken from a line that spells the format "Mu-Law". That spelling is not one the parser knows as u-law. For sv92 the list starts with the 11025 Hz unsigned and the 16-bit signed entries, whose rate groups contain a ','. Those lines read as ','-separated, so treating them as ';' records means guessing. I want the parser to skip lines it cannot classify rather than guess. The expectations should follow that rule, and I am not adding an alias or a mixed-separator heuristic.

Dropping those entries moves the list order. For cx93001, index 1 still refers to the unsigned PCM at+vsm=1 entry, so 1 stays. For sv92, index 0 now refers to "at+vsm=3;8000", which is signed 8-bit PCM. The first-run window test also has to change: it should expect VoiceCompression "at+vsm=3;8000" instead of "at+vsm=1;11025". Short comments at each spot say why the entries are absent. The tests should pin down two things: the exact surviving records in order, and the chosen default.